The file-name pattern check words its complaint in command-line terms, naming --file-name in German. The window front end shows that text, which points the user to an option that does not exist in the window. Each front end should be able to phrase the rejection in its own words.

Today CheckFileNamePattern builds one German sentence. It quotes --file-name and the pattern, and adds one of three reasons: the name is empty, a "/" leads out of the target folder, or only Y, m, B or % may follow a %. It throws that sentence as Error::BadInput. The trouble is that this validation is shared, yet the text belongs to the command line. The dialog would need its own label, "Dateiname". I'm moving to a structured fault. The code throws Error::Setting with TSetting::FileName, a reason of Empty, LeavesFolder or BadPlaceholder, and the raw pattern as the first value. The window's SettingText then rewords it, and what() stays a generic fallback. The checks themselves stay the same: a trailing '%' or an unknown letter is still BadPlaceholder.

The command-line side still needs a look. It now has to map the fault back to its old --file-name wording. Otherwise users get only the generic sentence.

Tests should pin the fault, not the text. For each case, check the Setting, the Reason, and that Values holds exactly the pattern. This covers an empty pattern, a '/', "%" at the end, "%x", and "%%" being accepted.